When a save fails because the profile file can't be written, the error message appears, but afterward the program behaves as though nothing is pending. Exit and Open Policy no longer ask "Do you want to save your changes?", and Save Policy can end up greyed out. The user can then lose their edits without any warning. After a failed write, every place that checks for unsaved changes should still count the edits as unsaved until a save actually reaches the file.

Today the main window logic decides whether work is pending only through AnyPaneModified(). That drives the Save Policy enable state in SetModified, the prompt in OnExit and the prompt in OnOpenPolicy. The trouble is in WriteAfterPaneSaves. By the time SaveProfile runs, the panes have already stored their values into the profile objects and cleared their own modified flags. If the write then fails, we show kErrorWritingProfile and call SetModified(1), but AnyPaneModified() now returns false. From then on, a later SetModified(0) greys out Save, and Exit or Open Policy skip the question. Only m_bModified stays set, and it doesn't feed those checks.

Re-flagging the panes would mean reaching into each pane's state. A simpler fix is for the window logic to remember that stored values haven't been written. It sets that flag once the panes have stored, clears it after SaveProfile succeeds, and resets it in LoadProfile, because a fresh load discards what was stored. A single query combines the flag with AnyPaneModified(), and SetModified, OnExit and OnOpenPolicy all use it instead of AnyPaneModified() alone.

The test needs to pin down several things after a failed write. The panes should report unmodified while the combined check still reports true. Save should stay enabled after SetModified(0). Open Policy and Exit should each ask exactly once, and Exit should still close the window when the answer is No. Finally, a successful save should clear the state.